When a plug-in opens the library while another's close is still in progress, the close can block indefinitely on the library lock, because the newly opened plug-ins' exceptions may hold that lock for as long as their processing runs. Meanwhile those exceptions are still answered unprocessed, since the closing state stays set. An open that undoes a close should make its exceptions processed normally, and the close should give up promptly instead of waiting.

RunClose sets library.Closing, stops the send and freeze threads, and then calls LibraryLock.lock() unconditionally. The comment above it says an open arriving before the close holds the lock counts itself and leaves the library attached. But StartExceptionReporting, on seeing kClosing, only counts itself via the compare-exchange and calls JudgeWork. It never clears Closing, so the reopened plug-in's exceptions keep being answered at once as if closing. And if those exceptions do get the lock, the close waits on it for however long their processing takes. My fix has two parts. First, the close takes the lock in slices of kWorkSliceMs through LockWithin, pumping messages where the platform has a queue. After each failed slice it checks HoldsOf(gAttachState); if an open has counted itself, it calls Reopen and returns without ever owning the lock. Second, the open clears Closing when it sees kClosing.

Ordering matters in that second part. Clearing Closing before the compare-exchange means a later close, which sets Closing again, cannot be undone by this open's late store. Setting it after counting could race with a fresh close. Clearing it on a retry whose exchange fails is harmless, since phase is still kClosing. If the close wins the lock first, the existing compare-exchange from kClosing with zero holds still decides. A test should pin down that an open during a close whose lock is held elsewhere makes the close return attached without waiting, and that the open's exceptions are then processed. I should also check that Reopen is valid to call without holding the lock.